The sound recipe format can only build instruments from raw oscillators: sine, triangle, saw, square, noise and a home-made plucked string. Real instruments such as a harp, or percussion such as a shaker, sound thin when built this way. Recipes should be able to play a General MIDI program, or one key of the General MIDI drum kit, from a soundfont, with the soundfont's own reverb and chorus. The square and pluck waves are then no longer needed and should be dropped from the format.

Today SfxInstrument is always synthesised. It holds a list of SfxOscillator, and each oscillator picks one EWave from sine, triangle, saw, square, noise and pluck. The width field is the square's duty cycle, and bright together with decay shape the Karplus-style plucked string. The parser rejects an instrument with no osc. Nothing in the model can describe a sampled sound. Because the sampled path will cover plucked and other acoustic timbres far better, I am taking SQUARE and PLUCK out of EWave, dropping width and bright, and removing the pluck constants and the Wrap helper from the renderer.

I will add program and drumKey to the instrument, each -1 when unused, plus a chorusSend for sampled voices. An IsSampled() helper returns true when either program or drumKey is zero or more, so the parser and renderer both read the same rule. The existing fields stay: gain, pan, reverbSend and echoSend carry over to sampled instruments. The parser's rules matter here. program must be a whole number in 0..127, and drum must be a whole number in 27..87. An instrument takes exactly one program or drum and no osc beside it. Sampled instruments refuse osc, env, glide, filter and lfo, and synthesised instruments refuse chorus. FinishBlock should accept an instrument with no oscillators when it is sampled, and its error message becomes "has no osc, program or drum".

The tests should pin down a few things. A harp with program 46 keeps its chorus and echo values, and it has no oscillators. A drum-only instrument reports drumKey 70 and program -1. The old pluck example becomes a saw with detune. The error text changes as above. Any recipes or shared instruments that still use square or pluck will need a look.